Every place that handles update events spells out the four kinds by hand: the switches over UeType in the common/take/checked_mut helpers and in the Verilog emitter, and the type lists behind the taken-event and taken-emitter variants. Adding or reordering an event kind means editing all of them in step, and missing one is easy. The Verilog update-event header also pulls in the whole model arena header. I want one place to define the event kinds, with the rest following from it and headers that stay light.

Today the Verilog update-event header lists UeBasicVb, UeGrpVb, UeCondVb and UeSwitchVb by hand in TakenUeVb. take_ue_vb and step_in_place each switch over UeType, map every case to its record or emitter, and break out on Untype into fatal("take_ue_vb: UeType::Untype"). The model side does the same for get_ue_common, take_ue, ue_checked_mut and TakenUe. The header also includes model_arena.hpp, which brings in every hardware, node and flow-block header, even though it only needs ModelArena by reference.

I'll build on the kind list the model side now gets: KindRecords<UeType> in ue_kinds.hpp plus visit_kind. Each emitter gets a VbEmitter specialization right after its class, mapping the record type to its Vb class. TakenUeVb then comes from mapping the kind records through VbEmitterOf and applying TakenVbAny with VerilogUpdateEvent. That way the variant's order follows the kind list, not a hand-written order. In the .cpp, both switches turn into visit_kind calls with a generic lambda over std::type_identity<T>. The Untype fallback keeps the same fatal text and returns the right type so the deduction still lines up. The header can then forward-declare ModelArena and include hcp_ident.hpp and ue_kinds.hpp. The .cpp includes model_arena.hpp itself. Other files that got the arena through this header probably need their own include, so I'll check them.

One edge case: a kind that gets a record but no VbEmitter specialization should fail to compile, not fall through at runtime. That's the point of doing it this way. Tests should check that each of the four kinds still reaches the right emitter and writes the same Verilog as before. They should also check that Untype still stops with the same message, in both take_ue_vb and the step path.